The loopback printer used by the link tests can only model a few kinds of printers: one that never reads, one that reads slowly, and one that stops reading for good after some bytes. The real close of a TCP send now needs tests against printers that pause and then read on, read at a steady small pace, reset the connection partway through a job, or reset once they have read the whole job, as many printers do. The helper should be able to play all of these, including a printer a test can release from a pause when it chooses.

Today each connection's Script offers neverRead, readPause, stopReadingAfter and receiveBuffer. The reading loop sleeps in 20 ms steps once neverRead is set or once taken reaches stopReadingAfter, and it never reads again, leaving that state only when peerGone finds the sender gone. Each recv asks for up to 64 KiB, clipped only so that it does not pass stopReadingAfter. The only way to reset a connection is the line-based ResetAfterLines in report mode. There the SO_LINGER zero-timeout close, the wasReset_ flag and the resetDone_ notification are written inline.

The close on the link side is being reworked so that it waits for as long as the printer keeps acknowledging bytes. It gives up only when nothing was acknowledged within the no-progress bound, or when the connection broke with bytes still unacknowledged, and it reports progress while it waits. To test that, I need a printer that holds long enough for the window to show a note and then takes the rest. I also need a printer that breaks the connection at a known byte count, and one that resets right after it has read to the end of the stream. A steady pace also matters. readPause alone lets one recv swallow a large chunk and then idle, so a per-read cap, readChunk, makes "slow but moving" predictable.

For the hold, I keep stopReadingAfter in the Script and add a peer-wide atomic resumed_ that ResumeReading sets. The script is a value the serving loop reads as s, so it is probably a copy, and changing it from another thread would not be clean. An atomic flag the loop checks on each pass is simple. I compute held at the top of every iteration, so a resume takes effect within one 20 ms sleep. The clip to stopReadingAfter applies only while held, so once resumed the printer reads freely. resumed_ is never cleared. That is fine for one test per peer, but a test that wants to hold a second connection would need a fresh peer.

For the resets, I clip each recv so that the peer reads exactly resetAfter bytes and no more. When taken reaches resetAfter, it resets with the rest unread. resetAtEnd acts when recv returns 0, meaning the sender shut down its write side, and resets instead of returning false. Both need the same linger-zero close as the line-based path. So I move that into a Reset(fd) helper that sets wasReset_, notifies resetDone_ and returns true, and the report path calls it too. WaitReset then works for all three. The byte-based Script::resetAfter and the line-based resetAfter_ member have similar names but stay distinct, and the comments should make clear which counts bytes and which counts lines.

Order inside the loop matters. The received bytes are appended and arrived_ is notified before the byte-count reset. That way a test can check that exactly resetAfter bytes arrived before the reset. The resetAtEnd check comes before the generic n <= 0 return, so a normal end of stream becomes a reset only when asked. The clips are applied in sequence: readChunk first, then the hold, then resetAfter. The smallest limit wins.

Tests should pin down a few things. A held printer released from the progress window's note callback receives the whole job, and the send reports success. A printer that resets after some bytes leaves the send as a transmit error, with exactly that many bytes received. A printer that resets at the end after reading everything probably still counts as a completed send, which needs confirming against the new close logic. A chunked, paused reader should get through a job larger than the write timeout would allow under the old fixed bound. The old test where a printer stops reading for good likely needs rethinking under the no-progress rule, so the test files that use it need a look.